The test fixtures reach straight into the main window's private members: the generated ui() form, the songUndo queue, findDialog and replaceDialog, menusDirty, and settingsStore. Every test is therefore tied to how the window is laid out inside. Moving the command plumbing or the song undo history out of the window breaks dozens of tests, even though the behaviour they check has not changed. I want the song-editing test fixture, like the other window tests, to get at the window's widgets and its command state only through what the window chooses to expose. That way internal restructuring stops breaking the tests.

Right now this fixture reads main->ui().songEditor and main->ui().tabs everywhere. load() clears the history through main->songUndo directly. So the fixture depends on the window keeping its generated form public and owning the undo queue itself. Sibling test files do the same with main->findDialog, main->replaceDialog, main->menusDirty, *main->settingsStore, and even construct their own app::MainSongEditor from the window. That is the coupling that makes the window's internals impossible to move.

I plan two separate routes instead of one wide getter. Command-owned state (the song undo queue, the find and replace dialogs) should come from main->commands(), which is where it belongs conceptually. The load helper then calls commands().songUndo()->clear(). Widget access should go through a small test-support helper, widgetsOf(*main), so that only the test side knows how to reach the form and production code does not need a public ui() at all. I also considered simply keeping ui() public, but that leaves the same coupling in place.

Every helper here except dlgPos has to switch over: select, caretAt (through select), selectedText, selStart, key, songText, toPreview and toEditor. The behaviour must stay identical. songText still goes through SongUndoQueue::editorText, and key still sends press and release to the song editor. Other fixtures need matching edits: setMenusDirty(true) instead of assigning the flag, settingsStore() returning a reference, and &main->songEditor() instead of a fresh MainSongEditor. That last one probably changes ownership, because the tool now shares the window's own editor. Each of those files needs the new includes. The existing tests are the check: they should pass unchanged in meaning, in particular the refusal test, which confirms the dialogs stay hidden, and the edit-command tests, which confirm the song and preview text.